When the page language text is anything other than the recognised values, the generated month calendar shows the English title and no header row. It also never opens the first week's table row, so the page's table markup is broken. The first week's row should open whatever the language is.

The month table test for September 1999 expects each recognised language to produce its header row followed by "\r\n<tr align=right>", which opens the first week. For any other language text, such as an empty string, "日本語 " with a trailing space, "english", or "英語\t", it expects the English "September" title and an empty header with no row opening at all. The day cells then follow with nothing to hold them. The missing header is a deliberate fallback. The missing row opening is probably because the generator emits the "<tr align=right>" together with the header instead of on its own.

I want the fallback to keep its English title and keep its header empty, but still begin the first week with "\r\n<tr align=right>". So in the generator I separate the row opening from the header branch and emit it in every case. The fallback cases in the test should expect exactly that string in the header slot. They should keep the zero colour and border values and the "1"/"1" quote strings. That covers whitespace-padded and lowercase variants too, so near-miss language text doesn't slip through.